The core of the program still reaches the main window through one broad shell pointer, `s.shell`. Any core code that wants to set a status panel, change the window caption or press a tool button has to depend on the whole window. Headless tests cannot tell which parts of the window a routine actually uses. The tool button state the core cares about is also read back from the widget and not kept in the program state.

I want the core to talk to the window through narrow, separately replaceable interfaces. I want the pressed tool and the dialog file name to live in the state. The main window tests should confirm the window answers each of these interfaces after it starts up.

Right now `ProgramState` holds a single `shell` pointer to `MainWindowServices`, and code like `RedrawAllElements` reads it once and calls `SetProgress`, `SelectNone`, `HideICConnectorLabels` and `ShowICInOut` through it. The main window test checks `s.shell == &window`. It asks the window for the pressed tool through `PressedToolKey(&index)`, which returns the key and fills in the index by pointer. The new-circuit tests fake the whole shell. They switch the undo history off with a `mainFormLoaded` flag on the fake, and they keep the dialog file name on the fake too.

I'm splitting that one interface into ports grouped by concern, all held in `s.ports`: status, files, tools, power, clock panel, clock timers, levels, IC view, analyzer, worksheet and undo. Each caller then checks only the port it needs. Adding more virtuals to the existing shell interface would be easier, but it keeps the all-or-nothing dependency. It would also leave "undo history not loaded yet" as a flag on the fake when it can simply be `s.ports.undo = nullptr`, and "headless" becomes `s.ports = Ports{}`.

The pressed tool key and index move into state as `s.PressedToolKey` and `s.PressedToolIndex`, and the dialog file name moves to `s.DialogFileName`. Once that happens, the window's `PressToolButton` and `ReleaseToolButton` must keep those fields current. The ICToolFallsBackToConductor test now has to set `s.PressedToolKey` alongside the fake's key, so the core reads state rather than the fake.

The settings store header moves under model/files, so includes need updating. The fake shell needs an `Attach(s)` that fills the ports in place of assigning `s.shell`.

In the window test I want to pin down three things. First, the status and worksheet ports are the window itself; I'll compare through `static_cast` to the port types because multiple inheritance can shift the pointer. Second, every one of the eleven ports is non-null after construction, since the panels answer some of them and a missing hookup would otherwise go unnoticed. Third, the default tool is "cmdLeitungen" at index 3. Pressing cmdIC should give index 20, and releasing it should leave the key empty.